Pursewise has no way to take back a change. A user who deletes an entry or edits the register by mistake has to redo the work by hand. Every window should offer undo and redo, with keyboard shortcuts and visible controls.

The shared Ui struct holds a reference to the Pursewise state and the two command objects, MainCommands and RegisterCommands. Both are built from that state in the constructor, so every window reaches the same commands through m_ui. Undo and redo have to work across the main window and the register, so the history belongs beside those command objects, in one UndoCommands member built from the same state. It should not live inside either window. I add the include and the member, and I split the constructor's initialiser list across lines because it grows too long.

The windows then need to show the controls. TMain and one of the two TForm1 classes add them to their menu strips. TMain and the register window's TForm1 also place them in ProPanel1 during layout and update their state in refresh, so they follow each change. A scenario test should press Ctrl+Z and Ctrl+Shift+Z. To support that, the runner's pressKey learns modifier prefixes and single letters. The test should pin down that an edit is reversed and then reapplied.